When a station's Process folder under Out/ in the polling root is a symbolic link to a folder elsewhere, process-out follows it: it empties that folder while preparing the station and then writes the station's databases into it. Files that have nothing to do with polling are deleted or overwritten. Process-out should instead skip such a station, leave the folder and its files exactly as they were, build no package for it, end with a failing exit code and say in the station's log which link leads out of the polling root.

As I understand the per-station flow of process-out, it prepares Out/<station>/Process by emptying it and then exports the station's databases into it. Neither step checks where that path really ends up. A directory symlink there is followed, so files like ZeroSys.gdb, ZeroSys1.gdb and Setup.ini in the linked folder get removed or replaced. I want the station's working folder resolved and compared with the polling root before anything touches it. If it resolves outside the root, that station is skipped.

I want a per-station skip, not a run that aborts at the first bad folder, so one misconfigured station does not block the others. Simply leaving links alone would not help either, because that would let them reach outside the root. The skip has to count as a failure, so the run exits with 1. The log line goes to that station's own log, Log/Polling/Polling-0001.Log, and names the Process/ path, the polling root and the symbolic link, so whoever reads it can find the link. A link that resolves to a place still inside the root probably should stay allowed, but that needs a look when I write the check.

The test I am adding for the ProcessOutRunTest fixture sets up a temporary outside folder with three files in it. It links Out/0001/Process to that folder and runs "process-out --from 01/03/2024 --to 05/03/2024". It then checks the exit code, that each outside file still has its original content, that Files/M-2024-03-05-0001.#ZV was not produced, and that the log contains the exact message.